A line memo showing a very long single line, such as hundreds of thousands of characters with no newline, makes the window crawl. Every paint, every blink or move of the caret, every click and every scroll lays out and shapes the whole line again, and the line is drawn in full even though only a sliver of it is on screen. Scrolling and typing near such a line should feel as quick as with short lines. A line of digits and commas should also read left to right and not depend on Qt's guess of the text's direction.

Today the memo builds a fresh LaidLine, a QTextLayout with one unwrapped line, wherever it needs the geometry of a line. paintEvent builds one per visible row. positionAt builds one to turn a click into a column, and ensureVisible builds one to find the caret's x. measureVisibleLines does not lay out at all: it asks QFontMetrics::horizontalAdvance for each shown line. For short lines this is cheap. For a line of a million characters each of these calls shapes the whole text. QTextLayout also drops its shaped text after drawing unless its cache is enabled, so even the same layout would shape the line again. On top of that, draw() paints the full line, not just the part inside the viewport.

My fix is to keep the last long line laid out. I add a private const laidOut(text) on LineMemo that returns a shared_ptr<const LaidLine>. Below kLongMemoLine, which is 4096 characters in the header, it makes a throwaway layout as before. At or above that size it reuses a mutable longLine_, and rebuilds it only when the text, the font, or the baseline position differs. The baseline check compares line.y() against ascent_ minus the line's ascent, so a change of ascent_ also invalidates the kept line. The kept layout is built with caching on, so its shaped glyphs survive paints. I keep a single slot rather than a map. Normally only one huge line is on screen, and a cache keyed by line index would need hooks into every edit path of the store. Comparing the text itself is linear, but it costs far less than reshaping. Since LaidLine now appears in the header as a forward declaration, I move its definition out of the anonymous namespace.

For drawing I use DrawLineInView, which the plain memo also uses, and pass it the viewport's width, so a long line paints only its visible span. Selection ranges and drawCursor still go through the same layout. The fill at the end of a selected line is still placed by naturalTextWidth. Short lines keep using layout.draw. The branch tests the text length against the same constant, so laidOut and the paint path agree on what counts as long.

measureVisibleLines switches from horizontalAdvance to the ceiling of the laid line's naturalTextWidth. That way the width used for the scroll range comes from the same shaping as the paint, and for long lines from the kept layout instead of a second full pass by QFontMetrics. It means short visible lines now get a layout each time too. That should be acceptable for a screenful of rows, but I should keep an eye on it.

I also set the text direction explicitly to left to right in LaidLine. Qt's automatic direction scans for the first strong character, and a line of digits and commas has none, which is slow over a long run and makes the result depend on Qt's guess. Setting the direction makes layout and cursor mapping predictable.

Edge cases to consider. A font change must drop the kept line, which the font comparison covers. A line exactly kLongMemoLine long goes through the kept path. Shown text that is the substitute "cannot be read" string goes through laidOut the same way as real text. A test should pin down that clicking at an x inside a long line gives the same position as before, that ensureVisible scrolls to a caret far into a long line, that the content width matches the laid line's natural width, and that changing the font or the line's text rebuilds the layout and does not reuse stale geometry.